The message box lays its text out as wide as the screen allows before breaking a line: nine tenths of the free area, less the icon column. On a wide monitor, ordinary Japanese sentences stretch into one very long, hard-to-read line. The box should keep text to a comfortable reading width. Only a line that holds a file path or word wider than that width may grow, up to the old screen-based maximum, so that the file name in the save question can still sit whole on one line.

Today layOut takes one limit. Each paragraph that fits within it stays whole, and any other goes to breakParagraph, which computes breaksOf itself and breaks where Japanese text may break. MessageWindow::textLimit feeds it available * 9 / 10 - besideText, so on a wide screen the limit is huge and nothing wraps. I'll replace that with two widths: a comfortable one, min(available / 2, 600) but at least 1, and a widest one that keeps the old formula but is never below comfortable. A one-limit layOut stays as a wrapper that passes the limit as both.

For each paragraph, if its measured width is within comfortable it stays whole and I skip computing breaks. Otherwise I compute breaksOf once and pass it into breakParagraph, so the work is not done twice. I also find the widest unbreakable unit: the stretch between two Normal breaks, trailing space trimmed. That is the path or Latin run the rules hold together. If that unit is wider than comfortable, the paragraph's limit becomes max(comfortable, widest); otherwise it stays comfortable. I decide this per paragraph rather than for the whole text, so a long path in one line does not widen the sentences around it. The minimum width set for the title is clamped to comfortable now.

Tests should pin three things. A path-bearing line stays whole when it fits within widest. It breaks after the hiragana where widest is tighter. A long sentence with no long name wraps at comfortable after its 「？」. The MessageWindow test can no longer expect exact lines, since they depend on the screen. Instead it checks that the lines joined back give the text, that one line starts with the path, that the button line is whole, and that the label shows every line whole.